When the JSON output of the 2D spanner command models a FASTA record but cannot write that record's result file, the output gives no sign of it. The row is still listed. The user should also see a failure entry naming the input file, its index and the record, so that a missing result file is reported and not silently lost.

Today RunSpanner2D calls `onModel(model, record)` for each record it models. That callback learns the protein and its FASTA record, but not which of the input paths produced it. `onFailure` already receives the file index. The JSON runner needs that index in the model case too. When the newest entry's `unstored` reason is non-empty, it should build a failure with `FailureJson(args.files[file], file, reason)` and add the record name. Counting files inside the lambda would copy the loop state that RunSpanner2D already holds. Matching `model.fileName` against paths is fragile, because one file can hold many records. So I am passing the loop's `file` index as the callback's first argument, the same way `onFailure` gets it.

This changes the signature. The header declaration and its comment have to change, and so does every caller: Spanner2DIn, the three-line window runner, the JSON and text runners and every test lambda. The lambdas that have no use for the index just take an unnamed `size_t`. A test should pin down that the index matches the file's position when several paths are given, across multi-record files.